The sources no longer agree with the project's formatting rules. Over time, lines have run past the column limit, lambdas passed inline as arguments have been crammed onto one line, and binary operators sit on the wrong side of line breaks. The style also differs from file to file. This benchmark driver is one of the files that has drifted. Every later edit therefore picks up unrelated whitespace noise, and review becomes harder. The goal is to bring the whole tree, this file included, back into the shape the formatter produces, with no change in behaviour.

In this benchmark driver, several lines break the project's formatting rules. Rsync passes its argument list to bench::Run on one overlong line. In the timing branch, the printf carries the format string and the five values tList, tCopy, tStaged, tFull and tCp on a shared continuation line. The full-copy loop runs three times. Each pass calls std::min over bench::Best(1, ...), and the two lambdas are packed onto single lines, including cleanup bodies like Clear(ours); Sync();. The partial-change measurements squeeze bench::Best(3, ...) with its two lambdas onto one line. None of this is a logic problem. The file simply does not match what the formatter now emits, and neither do other files, such as the fuzzer, the proxy helper, the message box test and the base64 code.

I want to run the formatter over everything rather than hand-edit this one file. Fixing lines by hand would leave the tree inconsistent, and the next formatter run would undo the work. The formatter decides the layout. It gives each trailing lambda with more than one statement its own braced block, breaks the bench::Best argument lists, moves the printf values to their own line, and wraps the rsync call after the program name. Elsewhere it puts binary operators at the start of continuation lines and expands one-line structs and switch cases. I accept its choices as they come, even where the result is vertical, like the cp lambda in the full-copy loop being split across several lines. Fighting individual choices would mean local suppressions, which are worse than a slightly tall block.

The edge cases are all about keeping behaviour identical. The lambdas must still capture by reference and run in the same order: the work first, then the cleanup. The loop bound of three rounds and the repeat counts of 1 and 3 passed to bench::Best must not change. The printf format text has to stay byte-identical, and so do the Report labels and thresholds, such as 1.0 and 1.5. Because the formatter only moves whitespace and line breaks, string literals and tokens are untouched. I should still check that no adjacent string literals were split in a way that changes their concatenation.

No new test is needed. The guarantee I want is that the build is unchanged and the existing tests still pass. What really needs pinning down is that a second formatter run over the tree produces no further changes. That check belongs in CI so the drift does not come back.